The transfer tests check the radio communication state with bare numbers. They expect CommMode to be 0 when a transfer ends, set it to 1 or 3 to mean read or identification, and set CommStep to 2 or 3. A reader cannot tell what those numbers mean, and the tests would silently go stale if the encoding ever moved. The tests should state these states by name, the same names the transfer code uses.

Today, the end-to-end transfer test ends several cases by checking that `R().M().CommMode` equals 0. These cover a full read, a read under every reply fault, and an unplugged radio. The MainWindow test, the exchange rig's `Run` loop and `WaitForIdle` all treat 0 as "no transfer running". The exchange tests also declare a local enum with Read = 1, Write = 2 and Ident = 3, and the password test sets `CommStep` to 2 or 3 by number. That is a second copy of the encoding, and it can drift from the real one. I will compare against `kCommModeIdle`, `kCommModeRead`, `kCommModeWrite`, `kCommModeIdentify`, `kCommStepIdentify`, `kCommStepBlocks` and `kCommStepIdle`, which probably live in `TransferCommands.h`, because the shared exchange header will include that file.

In this file the change is only the three assertions. There is no change in behaviour, so the tests should pass exactly as before. That is the check that each constant carries the value the literal had. In the exchange check test I will drop the local enum and use `Long` constants instead. Its branching over Read, Write and Identify moves into a rig helper, `RunCommand`, along with `DoneText`/`FailedText` for the closing messages. The identification read has no modal window, so `RunCommand` has to run it to its end. I still need to check that the comparisons against `CommMode` type-check cleanly with `Long` constants. Any leftover bare 0 comparisons on `CommMode` elsewhere in the tests should be switched as well.